A centre or zoom whose decimal exponent lies beyond what MPFR can represent is handled wrongly: a value like 1e-400000000 underflows to zero and is accepted as a valid 0, although it is far outside the allowed exponent range. Such inputs should be refused as out of range.

Right now InRange parses the text into a 64-bit Mpfr with mpfr_set_str and rejects NaN or infinity. Then, if the parsed value is zero, it returns true, because a centre may legitimately be 0. The trouble is that MPFR's exponent range is finite. A decimal like 1e-323228497 or 1e-400000000 underflows and reads as exact zero, so the zero shortcut accepts a number whose log10 is hugely below -kZoomExponentRange. Overflow already yields infinity and is refused, but that relied on the inf check.

I could widen MPFR's exponent limits, but those are global settings and would only move the cliff. Instead I decide zero-ness from the text itself with DecimalText::Sign. Only text whose sign is 0 counts as a real zero. For everything else I require mpfr_regular_p, which excludes NaN, infinity and underflowed zeros in one test. The tests should cover a tiny zoom just past the underflow point, a tiny centre, and a huge zoom, alongside the existing 1e100000 that must still pass.